In the label value dialog, pressing Escape closes the window without going through the Cancel button's handler. The user expects Escape to behave exactly like clicking Cancel, so the job is treated as cancelled the same way whichever of the two is used.

The constructor of TFValorEtiqueta connects Btn_QtdCancel's clicked signal to Btn_QtdCancelClick, and nothing else covers Escape. Escape therefore probably falls through to QDialog's default reject and skips whatever that handler does. Other label dialogs solved this separately. TFDatasFabVal overrides keyPressEvent for Qt::Key_Escape, and TFSelecionaCliente overrides reject() to call Btn_QtdCancelClick. Each needs its own workaround, and the reject override only works because the handler calls QDialog::reject() explicitly.

I don't want to add a third variant here. I am routing the dialog's cancel keys to the button with one shared call in the platform CancelKeys header, vcl::cancelAsButton(*this, *Btn_QtdCancel), placed right after the connects, and doing the same in the sibling dialogs so they all behave alike. A test should press Escape and check three things: Btn_QtdCancelClick runs exactly once, it does not recurse or fire twice, and the dialog ends up rejected.